The header comments for the "go" parsing and time-allocation functions still say the search limits live in `Limits`. They now live in `Search.limits`. Anyone reading these declarations is sent to the wrong place. The comments should name where the limits actually are, so the header matches the code it describes.

This header declares `GoRequest`, `ParseGo`, `ReadGoLine`, `TimeBudget`, `AllocateTime` and `ApplyClock`. Their comments say that "go" fills `Limits`, that `ReadGoLine` resets `Limits`, and that `ApplyClock` turns the clock into `Limits`. The limits are held as `Search.limits`, so every one of those mentions is out of date. The fix is purely in the comments: replace each `Limits` with `Search.limits` and leave the declarations and behaviour alone. Other files are getting similar comment and naming work at the same time, such as clearer divisor names in the time allocation and explanations of the dialect flags, so this is part of the same tidy-up.

I could reword the comments more broadly, but the only error is the name. I'll keep the rest as it is so the edit stays easy to review. I will search this header for any remaining `Limits` mentions, and it is probably worth checking the matching source file too. Nothing here changes what the program does, so no test is needed. A build is enough to confirm nothing else changed.